The benchmark driver's csc task times only our own CSR-to-CSC conversion and prints that single time. With no reference point, the number is hard to read: we can't tell whether the conversion is competitive, and nothing checks that the output is correct. The task should also time an established library doing the same row-major to column-major conversion on the same matrix. It should print our time, the reference time, and a measure of how far the two results differ, so one run shows both the speed and the correctness.

Today the csc branch reads the CSR matrix and times `r`. It fails with status 1 when the result is not ok. It writes the indptr, indices and values of the CSC form to out.bin and prints `t1 - t0` alone. I want Eigen as the peer, because a row-major to column-major assignment of its sparse matrix is exactly this conversion. Its output is the standard compressed column layout, so it can be compared array by array with ours.

I will wrap the input with `Eigen::Map` rather than copying it into a fresh Eigen matrix, so the timed span covers only the conversion `ColMajor ec = em`. Our indptr and indices are u32, and I make Eigen's storage index `std::int64_t`, so I copy both arrays into int64 vectors before the timer starts. The dimensions come from `head[0..2]`. The values can be used directly from `m.data`. The out.bin layout stays as it is, and the header comment should describe the new three-field output line.

For the comparison, the index arrays have to match exactly. If the nonzero counts differ, or any outer or inner index differs, I report 1. Otherwise I report the largest absolute value difference divided by the largest absolute Eigen value, and 0 when that scale is zero, which avoids dividing by zero on an all-zero or empty matrix. The loops stop at the first mismatch. Eigen's outer index array has cols + 1 entries, which matches our indptr length when the nonzero counts agree. I think that holds, but I should confirm that our indptr really has length cols + 1.

Each value should be a pure copy in both conversions, so I expect the difference to be exactly 0. Any nonzero value points to ordering, not rounding. A test should run the csc task on a small matrix that includes empty rows and empty columns, and check that the third field is 0. It should also check that out.bin is byte-identical to what the task produced before.